The procedures-and-functions section of the generated documentation is built by a hand-written loop. That loop repeats the same heading, progress, logon, numbering and closing steps that the other object sections probably also carry. Each copy can drift from the others, so a fix to how sections are opened, numbered or closed has to be made in several places. I want this section to go through the same shared path as the rest. The output and progress messages must stay exactly the same.

Right now WriteProceduresSection writes the section heading with the " Procedures and functions" title. When the output is not HTML it appends an empty line to the temp memo. It then walks the ProceduresAndFunctions entries, updating the progress text and stepping progress by one for each entry. It logs on again through RememberedLogon only when the server, user or password changes. For each entry it writes a numbered heading, opens the unit source and writes its comments. Finally it closes the contents group, writes the section end and increments SectionNumber. Only the per-entry body is specific to procedures. Everything around it is section boilerplate.

I plan to route this through a WriteObjectSection helper that handles the boilerplate. The helper takes the section number, object kind, title, the heading flag, the progress prefix, and a callback that receives the section number, the 1-based item index and the entry. I prefer a callback to a fixed interface because the bodies differ per kind. A unit splits its name and type, while other kinds will probably run single-value lookups through the new FirstRowField helper.

The helper has to keep every detail the loop has now. The empty memo line is written only for non-HTML output. The index passed on must be i + 1. Logon must happen before the body runs. The section number must be incremented exactly once, including when the entry list is empty. The other section writers probably still need a look so they can be moved over too. A test should build a project with several procedures across two logons and compare the output to the current output byte for byte. It should also cover an empty procedure list.